Every form repeats the same try/catch around a settings write or a database call, catching the core error type, showing its text and then bailing out. The network settings form does this too. That handling should be uniform and short across the forms so a failed write reports consistently and stops the save.

In TNetForm::Save the call to WriteSettingsGroup(WorkstationSettingsPath(), changes) is wrapped in a try block. The catch takes const Error&, calls ShowError(e.text()) and returns, so the connect window update below never runs after a failed write. The connect, options and user forms carry the same block almost word for word. I'm switching them all to a helper, Guarded, which runs a callable, reports any error and returns whether the call succeeded.

Here I use that result: if it is false, Save returns early. That keeps the current behaviour, where a failed write stops before touching m_ctx.windows. This form no longer names Error directly, so the core/Errors.h include can go. I still need to check that Guarded is reachable through the remaining includes, probably core/Prompt.h. A test should make the settings write throw and confirm three things: the message is shown, Save returns, and the connect window is not refreshed.